A display box does its text layout as soon as it is built and again on every text change, even before it has ever been drawn. Building a window full of these boxes loads their font faces before the window can map, so it appears late. Layout should wait until the text is actually needed, while drawing, partial repaints and screen-reader answers stay as they are. The box's own background-colour setter also repeats what the palette already does, so it should go.

Today the DisplayBox constructor calls layOut(), and setText always diffs the old and new text, lays out again and repaints only the span that changed, or all of it when the line moved. layOut reaches into the font's face: it checks for a fixed pitch and collects glyph runs and inks. That is what forces the faces to load before the window maps. Just dropping the call from the constructor would not be enough, because a setText before the first paint would still lay out. So I'll keep a stale flag that starts true and is cleared at the end of layOut. An ensureLaidOut helper lays out only when the flag is set, and origin() calls it. characterRect, hit testing and painting probably go through origin(), but that still needs a look. Those are const, so the layout members and the flag become mutable, and layOut becomes const. The font-change handling in changeEvent should probably just mark the layout stale and not lay out at once; I still need to check it.

setText now swaps in the text with std::exchange. If the layout is stale, no line has been drawn, so a plain update() is enough. Otherwise the old diff-and-partial-repaint moves into repaintChanged, which compares m_text against before. The accessibility text-update event still fires either way. setBackColor goes, and the test that compares partial repaints sets QPalette::Base on both boxes with setRoleColor. The test should still show that text set before showing, and an incremental change after the first paint, both draw the same as a fully repainted box.